A qxDecimal whose mantissa is INT64_MIN prints as text that cannot be read back. For example, "-9223372036854775808", or the same digits with one decimal place, is refused as out of range, even though any valid value can produce it. Parsing should accept the most negative mantissa so that printing and reading back is lossless for every valid value. One past it should still be refused.

Today _SetFromString collects the digits in an unsigned 64-bit mantissa. It refuses any digit that would push the mantissa past INT64_MAX, and then negates it as a signed value. A negative number therefore stops one short of INT64_MIN. That value is reachable, for instance by subtracting one from -INT64_MAX, and its printed text is refused. I can't just raise the bound to INT64_MAX plus one. That would let a positive "9223372036854775808" through, and converting that to int64_t would wrap to INT64_MIN. So I make the bound depend on sign: INT64_MAX for positive input and INT64_MAX plus one for negative input. The negation then happens in unsigned arithmetic as 0 minus mantissa before converting to int64_t, which gives INT64_MIN without signed overflow.

The overflow check stays the same, with the sign-dependent bound in place of INT64_MAX. Tests should accept "-9223372036854775808" and "-922337203685477580.8" as INT64_MIN with 0 and 1 places. They should refuse "-9223372036854775809" and a 2^64-sized negative. They should also check that mantissas near both extremes, at several place counts, read back exactly from their printed text. The refusal list must drop the old INT64_MIN case.